A forward read of a disk table in storage order does a full record-manager lookup, under the table lock, for every record. That happens even though the next rows sit on the page just fetched. Sequential scans should take the rest of an entered page in one go, so that later steps are served cheaply and the results stay correct.

Today the navigation info carries the record ID, buffer, mode and an optional PageHold that keeps the page fetched between steps. Each grmNext still goes through GetRecordBuffer. That means ReadNext locates the page, finds the next record ID and converts a single row. To let the record manager hand back the rest of a page, it needs a place to put them. I'm giving TVZNavigationInfo an optional pointer to a per-cursor TVZPageRows, defaulting to null, with a forward declaration so this header stays light. A pointer rather than a flag keeps ownership with the cursor, and existing callers keep working unchanged.

The risky cases are staleness and partial use. The rows should be filled only from a clean page copy, and checked against the content epoch taken before the page is read. A new first or last read must clear them. Forward-only use matters too: prior steps and index reads should pass null. Tests should pin that a change to the page between steps is seen, that a row whose stored bytes come back empty is still reported by the step that reaches it, and that reads after a repositioning come out right.